The formula checker window reaches directly into other windows. It calls the main window to show status hints and calls the diagnostic window to open or close it, so it has to include their headers and know about the shared window list. Windows should stop depending on one another. The checker should say what it wants or what happened, and the application should route it. This keeps windows separately buildable and testable, and keeps shutdown orderly.

Today TForm5 pulls in Sdimain.h and DiagnosticWindow.h only to reach app_.windows. In event(), a StatusTip event goes to the checker's own Status label when the checker is active, and the main window's hint is then cleared. When the checker is not active, the tip goes to main->ShowHint. Whenever main is null, the label is used. CloseDiagnostic and Diagnostic1Click dereference app_.windows.diagnostic after a null check. The windows list is moving into the application object, so the checker can no longer see it.

For hints I emit app_.notifications.HintShown, with an empty string to clear and the tip otherwise. The application connects that signal to main->ShowHint. For the diagnostic window I call app_.intents.OpenDiagnostic() and CloseDiagnostic(). I use a signal for the hint because it only reports something, while opening or closing the diagnostic is a request to another window, so an intent fits better. The null checks go away. While closing, the application's intents do nothing. The "!main" fallback also disappears, so the label is used only when the checker is active. That is probably fine, because the connection always exists once the app is built. Tests should check that an inactive checker's tip reaches the main hint and an active one clears it. They should also check that the Diagnostic menu item opens the diagnostic window only when it is enabled.